The main window starts Winsock itself through a private helper, so its source file has to include winsock2.h before windows.h. Winsock startup should belong to the mail-sending code that owns networking. The services that react to new items should also be started when the window is created. The CPU watchdog gives no way to withdraw an abort listener whose owner is shutting down.

Right now CMainFrame::OnCreate calls a file-local StartWinsock, which guards WSAStartup(MAKEWORD(2, 2)) with a static flag. It forces winsock2.h to be the first include, ahead of MainFrame.h. The mail sender and the plug-ins rely on Winsock being up, so I keep the call at the top of OnCreate, and the comment with it, but route it through CSmtpClient::Startup. The once-per-process guard then lives next to the SMTP code, probably the one place that should know about Winsock. This file then needs only foundation/SmtpClient.h and loses the include-order constraint. I still need to check that Startup keeps the same run-once behaviour.

After StartTimers I call StartNewItemServices so the new-item machinery starts with the window. Its owner probably hooks into CCpuWatchdog. Today AddListener returns nothing, so a listener whose owner is destroyed can't be withdrawn. I change AddListener to return an int id taken from m_nextListener, and add RemoveListener(id), which erases only that entry under m_lock. AbortAll still copies the list under the lock and calls each listener outside it. The owner removes its listener only after stopping the thread, so the copy is there to release the lock, not to keep anything alive. Tests should pin down that ids are distinct, that a removed listener is no longer called by AbortAll, and that removing an unknown id changes nothing.